The oscilloscope screen does more repainting than it needs to, and its text is inconsistent. While the scope is running, each capture should redraw only the live plot inside the border. The border, its markers and the setting strips show settings, so they should stay untouched. When a setting shown on the border changes, such as the trigger position, the whole screen has to redraw, and the window must then show the complete new frame with no stale parts. The measurement readouts at the bottom of the plot should also use the same font and size as the Average note at the top.

The main-window test already counts paint events on the screen and on the strips through `CPaintCounter`. It checks that four running ticks give four screen paints and none on the strips. A paint count cannot tell me how much of the screen was painted, though. A screen that invalidates itself completely on every capture passes just as well as one that redraws only the traces. So I extend the counter to union the rect of every `QPaintEvent` into an `area`. I reset that area together with the counts in `paintsOver`.

With the area recorded, the running case can require it to equal the screen's live area. The screen needs to expose that live area, probably as `LiveArea()` on the screen widget. Equality would pass trivially if the live area were the whole widget. So I first verify that it is strictly narrower and shorter than the screen, which proves the border really lies outside it.

The opposite direction matters just as much. If the screen only ever repaints its inside, a change to something drawn on the border is never shown. I move the horizontal position with `SetHorizontalPosition(400)`, tick once, and require the painted area to be the full `rect()` of the screen. A paint-event rect does not prove what actually ended up in the window, however. After stopping the document, so that no further capture alters the frame, I read the frame's backing store and crop it at the screen's mapped position. I compare that crop pixel for pixel with `RenderFrame()`, both converted to RGB32 so the formats match. Then I restart with `Run()` so the Autoset part of the test starts from a running scope, as before. The screen code needs a look to see where it decides between a partial and a full update, and which settings count as shown on the border.

For the font, I want to test what ends up on the screen, not which font object the drawing code happens to hold. The new test turns Average acquisition on with a count of 16. It makes the text lookup answer "MATH" for key 1108 and gives MATH the colour 0xE100E1 while leaving the channel off. That way the colour should appear only in two texts: the Average note in the upper half of the plot and the Vpp measurement in the lower half. Both start with the same letter, so the ink height of the first inked letter in each half gives a direct comparison. A helper scans columns from the plot's left edge. It treats a pixel as ink when the summed channel distance to the colour is at most 90, and it stops at the first column without ink after ink has begun. It returns zero when nothing is found.

The edge cases are mostly about false passes. Before any measurement exists the lower half must measure zero, which shows the colour does not leak in from elsewhere. The Average note must be taller than 6 pixels, so that two empty scans cannot compare equal. The split at the plot's middle assumes the note sits at the top and the readouts at the bottom. The comment expects both texts to be 15 pixels high, but I only assert equality, which is the property that matters.

After selecting source 2 and adding `kMeasureVpp`, seven ticks give the measurement time to appear. The drawing of the measurement texts probably has to switch to the screen's font. Where it currently picks its font still needs checking.